The main window's client area today holds only the loader form, sized to the form's template. The view now also has a bench (with a log pane that can be shown or hidden) that needs room beneath the form. The window should make space for the form plus the bench. Its height should follow the bench when the log pane appears or disappears, and resizing the window should keep the bench filling the rest of the client area.

Right now CMainFrame::FittedSize turns a client rect of exactly the form's size into an outer frame size. SetView applies that size. It then checks whether a wrapped menu bar left the client area shorter than the form, and grows the frame by the shortfall. Nothing accounts for a bench below the form. WM_SIZE isn't handled, so nothing would place the bench when the user resizes.

My plan is to compute a needed client height as the form's height plus the view's BenchHeight, and feed that into FittedSize. I'll move the menu-wrap correction into a FitHeight routine. FitHeight keeps the current width: it takes the larger of the current frame width and the fitted width, so the user's widening survives. SetView registers FitHeight as the view's layout-changed callback, so toggling the log pane resizes the frame. A PlaceBench helper puts the bench at the form's bottom. The bench spans at least the form's width and reaches at least the needed height. PlaceBench runs after fitting and on every WM_SIZE. It does nothing when there is no view or no bench.

The minimum track size comes from FittedSize, so it now includes the bench. The view needs SetLayoutChanged, BenchHeight, Bench and PlaceBench. A test should pin down that the client height equals form plus bench after a toggle, and that the width doesn't shrink.